The development server cannot stand in for the service during post publishing. Today it has no notion of signed upload addresses, has nowhere to keep the photo files a client uploads, and cannot make a server-side build take longer. Without these, the publishing flow (create a post, upload its photos, wait for the build) cannot be exercised end to end in tests. The in-memory state needs to support that flow.

The store today keeps users, session tokens, the minimum version and a user counter, and setMinimumVersion saves to disk. None of that covers publishing. To test that flow, the server has to do three things. It has to hand out upload addresses and later know whose photo, for which post and reference, with which hash, each address is for. It has to receive the photo bytes and keep them by hash per user. And it has to let a test decide how many fetches of a post a build takes before it finishes. I keep all of this in memory, with no save() calls. Tokens and photo bytes only live for the length of a test, and writing binary blobs into the JSON data file makes no sense.

The grant lookup takes a token and returns a std::optional, so a request to an unknown address can be refused cleanly. Each token is a fresh QUuid. Photos go in a hash of hashes keyed by user id and then by upper-case SHA-1, which matches how the test computes export-file hashes. Each store bumps an upload count, so a test can tell whether an unchanged photo was sent again. uploadedHashes returns a sorted list across all users so assertions are stable. New includes are added for QByteArray and QSet. Tests should check that uploaded hashes match the export files and that the upload count is right.